The code's formatting has drifted, and it shows in the header that declares ComposedItem, PageFont and paintPage. Trailing comments on the struct members don't line up. The paintPage declaration is wrapped even though it would fit on one line. Other files have the same problems with include order, table alignment and long lines. The code should be reformatted consistently to the project's formatter style, so that future changes produce diffs that show real edits and not whitespace churn. Behaviour must not change.

In this header the trailing comments on ComposedItem's members start at different columns: box and font line up with each other but not with lines or flagged. In PageFont the comment on font is padded out to match the glyphs comment below it, even though members without comments sit between them. The paintPage declaration is wrapped onto a second line. This looks hand-aligned, and a formatter would align it differently. Other files show the same drift: includes out of alphabetical order, hand-aligned initializer tables, and lines that run past the column limit. The fix is to run the formatter over everything rather than touch up this one header, because partial fixes would keep producing noisy diffs later.

After formatting, the consecutive commented members of ComposedItem align to one column. PageFont::font gets a single space before its comment, since its neighbours carry no comments. paintPage fits on a single line, so the column limit is probably wider than the old wrapping assumed.

Nothing semantic may change. Declarations, default arguments such as PaintTarget::Paper, and member defaults stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing tests, including the composed-page golden comparisons, should pass unchanged.